In the main window, Tab does not walk through the controls in the order they appear on screen. It also gets stuck on the tab bar of the page stack, which is hidden. Keyboard users should be able to Tab through one predictable ring: the top bar's buttons first, then the controls of the page that is showing, in screen order.

This page class exposes its grid, search box and paging bar through accessors, but it has nothing that gives its controls in order. So the main frame cannot link a single tab ring through its top bar and its three pages. The merchant page, sub-agent page and tools page each need the same read-only accessor, backed by a list the page fills in the order it lays its controls out. The page will probably also pass that list to the shared field-order helper, so that Enter moves on from single-line boxes. I am adding the member and accessor here. Filling the list belongs wherever this page builds its widgets, which still needs a look.

The alternative is for the frame to reach into each page's widgets and chain them itself. That would tie the frame to each page's layout, so I keep the ordering inside each page. The frame joins the lists after its four bar buttons and turns off focus on the stack, since its hidden tab bar takes Tab. Controls on hidden pages are skipped by Qt's focus chain. The list must hold only widgets that outlive the page's setup, and it must not be empty where the frame expects entries. A test should walk the tab chain from the first bar button and check the visible page's control names in order, including that it wraps back to the start.